Today, wrong passwords lock the whole account for a time that doubles, so someone guessing from a single address can keep the real owner from signing in elsewhere. Unknown accounts are only limited by address. Passwords stored at an old hashing cost also stay at that cost. Failures should be limited without shutting out other clients, known and unknown accounts should be treated alike, and old hashes should move to the current cost.

Right now `login` keeps two separate tallies. An address throttle covers any address that fails, and a per-account `lockedUntil` is set through `store_.recordLoginFailure` with `lockSeconds(failedLogins, freeAttempts)`, where `freeAttempts` is 3. The account lock applies whatever address the request comes from, so one guesser locks the owner out everywhere. Unknown accounts take the dummy-hash path and only record an address failure. I want one store-backed throttle. It counts failures under keys built from the account and address together and from the login code hash. It checks them before any hashing and clears them on success.

The test describes five free failures within a quarter-hour window, then a one-second lock that doubles. Keying on the login code stops someone spreading guesses across addresses with one code. To treat unknown accounts alike, I always run `verifyPassword` against the real or dummy hash and record the failure in both cases. After a correct password, `needsRehash` triggers `setPasswordHash` at `cost_`. The store's account record loses its failure fields. `purgeExpiredSessions` becomes `purgeExpired(now, window)` so throttle rows also age out. The store and the log line still need a look. Tests should pin down the status sequence for ann and for nobody, success from another address and after the window, the per-code lock across addresses, a log line without the password or code, and a rehash after 100 guesses from one address.